When a batch run uses a logo that cannot be drawn, the window today reports an error for each file in the batch, naming that file and the logo, and then moves on to the next file. That gives one error dialog per picture for a single cause. Instead, the run should stop at the first file, in every output format, the same way it stops for a texture that cannot be read. That should give exactly one error naming the logo and that first source. As before, nothing is written without the mark and no source is changed.

Today the batch meets an undrawable logo, shows an error for that file, and continues to the next. The window test therefore accepts any non-empty list of messages. Each must be an Error containing the logo and one of the file names, one.jpg or two.jpg, with the first naming sources[0]. So a single bad logo yields a dialog per file. That is noisy, and it is inconsistent with how an unreadable texture already ends the run. The cause is the same for every file: the mark will not be drawn no matter which picture comes next. Continuing only repeats the failure. Treating it as run-ending, the way the texture case does, is the consistent fix. It also avoids adding a special "skip remaining" prompt.

The batch runner needs to treat a logo-draw failure as fatal for the whole run, and in every format, not only some. Where exactly the texture case breaks out still needs a look, so the logo case can follow the same path. The test should pin exactly one message, of kind Error, whose text contains both the logo and sources[0]. The existing checks stay: the sandbox file listing is unchanged from before, and no unexpected dialogs appear. The header comment of BatchLogoTest should say the run ends at the file it meets.